Every Stage3D frame is drawn into an off-screen framebuffer, and `present` then copies it into the window. That copy happens on every frame, even when the back buffer covers the whole window, has no depth, stencil or anti-aliasing, and the window's buffer matches its format. In that case the copy is wasted work. When the conditions allow, the frame should be drawn straight into the window. Nothing visible may change: read-back, scissor rectangles, render-to-texture and culling must still count from the top left. The frame must still show upright, and it must stay readable after present, after the stage moves, and after the native overlay draws into the window.

Today `configureBackBuffer` always builds `mDrawFramebuffer` and `mResolveFramebuffer`. `bindTarget` binds the draw framebuffer, and `present` resolves it and blits it, flipped, into framebuffer 0 at the stage's position before swapping. The shaders mirror rows for framebuffers whose top row is row 0, so the off-screen buffer comes out top-down and every API counts from the top left. Drawing into the default framebuffer would break this, because the window counts rows from the bottom.

My fix is to keep the shaders as they are and flip at clip time with GL_EXT_clip_control. With an upper-left origin, drawing into the window produces the same pixel rows as drawing into the off-screen buffer, and culling stays the same. The other route the code points to is a second set of shaders, or a uniform that un-mirrors them. That would touch every program and every render-to-texture switch, while clip control is one call in `bindTarget`. Scissor still needs a manual flip in `applyScissor`, which works out the bottom row from `mBackBufferHeight`. `drawToBitmapData` reads framebuffer 0 from the bottom and reverses the rows.

Using the window requires several things. The extension and its entry point must exist. The surface must keep its frame after a swap, because the back buffer has to stay readable after present. The default framebuffer must be exactly 8-bit RGBA with no depth or stencil. For each frame, `windowFits` also requires no samples and no depth or stencil in the back buffer, a visible stage at pixel 0,0, and a size equal to the drawable. The move into or out of the window happens on a colour clear of the back buffer, because nothing from the previous frame needs to survive at that point. In `present`, if the stage moved or was resized mid-frame, `leaveWindow` blits the window back into the resolve framebuffer, flipped, and the normal copy path runs.

Other people draw into framebuffer 0: the native overlay and the before-swap hook. The surface therefore gets a holder that is registered on construction and dropped in the destructor and in `markLost`, plus a `releaseWindow` that overlay code must call first. `leaveWindow` must leave every binding as it found it. The one exception is when framebuffer 0 was this context's own draw target outside of present; then it rebinds the off-screen target. The `mPresenting` flag, set by an RAII guard, tells the two cases apart. Before swapping I reset the clip origin to lower-left so the hooks see ordinary GL state.

Clip control is state on the GL context, and it outlives a Context3D. So the constructor resets it to lower-left, the destructor resets it too, and `markLost` resets it when the stage goes but the GL context stays. The `makeCurrent` in `markLost` may throw, so I catch the error there. `releaseBackBuffer` and `markLost` clear `mInWindow`. The surface must also ask for an alpha channel only for the offscreen driver, since a visible window does not keep its frame and would let compositors show through.

The test should run the same scene twice: once without depth and stencil, which goes into the window, and once with them, which gets its own framebuffer. The scene has a render-to-texture with a scissored top half, a scissor box on the back buffer, a culled quad, and a textured quad. Both runs should read back identically, show upright before the swap, and still read back the same after present. After the overlay releases the window and clears it white, the frame should still read back unchanged, and also after the stage moves.